The guard around the network connection's Qt slot handlers only catches std::exception. Anything else a handler throws still unwinds through Qt's signal delivery and can take down the process. Every exception needs to be stopped there and reported to stderr, whatever its type.

Right now QtNetConnection::Guarded calls the member-function handler inside a try block. It catches const std::exception& and writes "Network transfer error: " plus what() to std::cerr. The comment says no exception may unwind through Qt's signal delivery, but the guard only keeps that promise for types derived from std::exception. A non-standard throw, or a cancellation signalled by some object that is not a std::exception, would pass straight through and reach Qt's event loop. The comment also says the client has already turned the listener's own exceptions into failures. It should say "failures or cancels", since probably both kinds now leave the listener path.

I'll add a catch (...) after the std::exception handler. It logs a generic "unknown kind" message, because there is no what() to print. The std::exception branch stays first, so those messages still show their text. I'm not rethrowing, since the handler has no caller that could recover. A test should throw a non-std type from a handler and check that Guarded returns normally and writes the unknown-kind line to stderr.